The scene library reaches up into the renderer's ray kernel to free the kernel's scene before the grass generator or the model readers change the scene store. The scene layer should stand without including render headers. A built kernel scene must still always be freed before the store it points into changes.

Today the grass generator includes render/RayKernel.h and render/ThreadContext.h and calls FreeRayScene directly, and the shared Global and ThreadContext headers live under render. So the scene code depends on the render layer. Moving Global.h and ThreadContext.h under scene and fixing every include is mechanical. The real issue is the FreeRayScene call, because RayScene and RayTriangles point into the triangle store. I'll put a plain function-pointer hook in Ports.h next to the other ports, with an install routine and a release routine. Scene code calls the release routine, which does nothing when no routine is installed. A full interface like the other ports seems heavier than one callback needs.

In this file, BuildRayScene installs FreeRayScene each time it builds. Any scene that exists can then be freed, and if nothing was ever built there is nothing to free. The comment in Ports.h says ResetPorts leaves the hook in place. BuildRayScene's own call to FreeRayScene comes first, so installing after it is fine.

Tests should pin down three things. Release after a build nulls RayScene, zeroes RayTriangleCount and empties RayTriangles. A failing LoadModel frees the scene first. The grass generator releases exactly once, after old grass is removed and before blades grow, and not at all when the user answers No.